DICOM files that use the RLE Lossless transfer syntax are handed to DCMTK's RLE decoder as they are. That decoder takes the segment offsets in each fragment's 64-byte header on trust and reads wherever they point. A damaged or crafted file, whose offsets point past the fragment or run out of order, whose segment count is out of range, or whose fragment is shorter than the header, should not be decoded at all. It should fail cleanly with the ordinary read error code. Well-formed RLE files must keep decoding exactly as they do now.

Right now Decode counts the images with CountImages, returns kReadError when that count is zero, and then builds a DicomImage with partial access to the pixel data. For RLE Lossless, DCMTK's decoder reads each fragment's header: a segment count followed by up to fifteen offsets. It then seeks to those offsets without checking them against the fragment's length. So the bad values come straight from the file, and the decoder never validates them.

I'd rather check the headers myself before DicomImage is built than try to patch or wrap DCMTK's decoder. Once the count is known and the transfer syntax is EXS_RLELossless, I fetch the encapsulated representation as a DcmPixelSequence and walk its items from index 1, because item 0 is the offset table. For each fragment I read only its first 64 bytes with getPartialValue, so fragments are never loaded whole, which fits the partial-access approach. A fragment is rejected if it is shorter than 64 bytes, if its segment count is outside 1 to 15, if any offset is greater than the fragment length, or if any offset is lower than the one before it. Any lookup failure also counts as a rejection, and every rejection returns kReadError. Reading getPartialValue needs dcpxitem.h included.

On the edge cases: an offset exactly equal to the length is allowed, since an empty final segment is not out of bounds. A count of 16 is rejected even though the header has sixteen fields, because field 0 is the count itself. Equal offsets pass the ascending-order check, which is harmless. This check does not compare the segment count with the image's samples and bit depth, so the decoder still has to cope with that mismatch on its own.

The test should build RLE files by hand. That needs a helper for a fragment (the little-endian header followed by the segments) and one for the encapsulated pixel data (an empty offset table, the items, then the sequence delimiter). The baseline is a 2×2 8-bit monochrome image with a single literal run; it should decode, and I check a couple of its pixel values. The rejected cases are a huge offset, an offset of 71 into a 70-byte fragment, offsets in descending order, a count of 16, and a 32-byte fragment. Each must return kReadError.